The user library tree lets people add, rename, duplicate and delete items, but they cannot rearrange them. A script cannot be moved into another category or to another position, categories cannot be reordered, and several scripts cannot be deleted at once. The wanted outcome has four parts. Items dragged within the tree are moved to where they are dropped. Cut and Paste move the selected scripts, or one category, while the tree has focus, and what is cut is drawn in italics until it is pasted. Deleting several selected scripts takes a single question. All of this must still respect the lock shared with other running copies of the library.

Every editing action in the controller repeats the same opening. It calls beginChange, checks locked() and calls reportNotLocked. It then resolves the NodeRefs it noted before asking questions, because beginChange rebuilds the tree when another copy had reloaded the library. If a node is gone, it calls reportChangedMeanwhile. BTN_ZapiszClick, categoryEdited and BTN_AddCategClick here each do this, and so do the script rename, duplicate, delete and archive import elsewhere. Moving several dragged or cut nodes needs the same thing again, this time for a whole list of refs. I do not want an eighth copy of it.

So I am factoring the opening into holdChange. It takes a list of refs and a WhenGone choice, and returns the change, the resolved nodes in the same order and an ok flag. A null ref yields nullptr instead of counting as gone, which fits the optional "replaced" script in saving and renaming. Delete passes WhenGone::Quiet, because a script another copy already removed needs no message. The holder exposes reloaded() so callers can still run their own extra checks. I prefer this to a helper that only checks the lock, because the find-again-and-report step is where the copies had drifted apart.

Some callers change in small ways. In BTN_ZapiszClick the old code required the category to resolve only after a reload. Now holdChange always resolves both refs. Without a reload they simply exist, so nothing is lost. The name-clash check stays, but only for a reload with no replaced script. categoryEdited is the delicate one. It used to restore the item's text only when the lock failed. Now it restores the text on any failure, but only when the tree was not rebuilt. After a reload the QTreeWidgetItem pointer belongs to a tree that is already gone, and the rebuilt tree already shows the stored name.

Moves probably end in a store call that returns a SaveOutcome other than writeIndexFile's. So I am splitting writeIndexOrReport so that any SaveOutcome can go through the same message, via indexWrittenOrReported. The tree signal nodesDropped is connected straight to a controller slot, and the move itself happens after the drag is over rather than inside the drop event.

Cut state has to outlive a rebuild. rebuildTree creates fresh items, so it has to redraw what is cut whenever m_cut is non-empty, before updateButtons runs. Beyond this, the header needs TreeClipboard, the drop place type and the new members. The tree needs a way to report the selection in order. The delete handler needs to branch to deleteSeveral when more than one item is selected. The other callers need moving onto holdChange, which probably means rechecking each one's reloaded-only conditions.

Tests should cover several cases. When the lock is refused, holdChange reports it and returns not ok. When a ref is gone after a reload, it reports with Report and stays silent with Quiet. A null ref gives nullptr and still counts as ok. Saving over a category another copy deleted reports the change and writes nothing. A failed category rename brings back the old text, and after a reload it does not touch the stale item. Cut scripts are still drawn in italics after the tree is rebuilt. A drop moves the nodes, and a failed index write leaves the order unchanged.